Import Bitmap only accepts uncompressed 24-bit BMP files. Images from other editors often come as PNG, greyscale, or palette-converted RLE8 BMPs, and users have to convert them by hand before importing. Import Bitmap should accept any picture format and give the same result as a 24-bit BMP with the same colours. Colour matching should also be able to stay within a chosen set of palette ramps, so the nearest colour lands only where the user allows. Without any allowed ramp it should give 0. The existing full-palette matching must not change.

Today matchPaletteColour scans indices 10 through 225 of previewPalette. The distance is the sum of absolute channel differences. It keeps the first index with the smallest distance and stops early on an exact match. It can't exclude ramps, and the distance formula is written inline, so other callers can't share it. The rest of the import path works on ImportedBitmap as readBitmapBytes would produce it from an uncompressed 24-bit file. So the simplest way to accept other formats is to decode them elsewhere, with Qt, and turn the result into that same 24-bit structure. Then the page and sprite import code doesn't have to change.

For restricted matching I'm adding an overload that takes an array of kRampCount booleans. It walks ramp by ramp, each ramp covering kShadesPerRamp indices starting at kFirstRampIndex, and skips the ramps that aren't marked. Because ramps are visited in ascending order and indices inside each ramp also ascend, the lowest index still wins a tie, same as before. The original three-byte version can then call the overload with every ramp set and should return exactly what it returns now. That assumes the ramps tile 10..225 exactly, which is probably the case, but the constants still need a look to confirm. If no ramp is set, bestIndex stays 0. I'm pulling the distance out into colourDistance so it's defined in one place and exposed to other callers.

For conversion I'm adding bitmapFromRgbRows. It takes top-down RGB rows and fills in the headers: 'BM', biSize, width, height, one plane, 24 bits. It pads the row stride to four bytes and stores the rows bottom-up in BGR order, as a file would. If the size is invalid or the input is too short, it returns the bitmap with headers and stride set but empty pixels, so the caller can treat that as a failure instead of reading past the buffer. I use 64-bit arithmetic for the stride and size_t for the offsets, which covers large sides; the reader caps sides elsewhere anyway.

The tests should check the following. Matching with no ramps gives 0. With only the red ramp allowed, red gives its overall nearest colour, while white and black land at that ramp's ends. Adding greys moves white back to the greys. bitmapFromRgbRows must match readBitmapBytes on an equivalent file in pixels, stride, width, height and bit count, and a truncated span must give empty pixels. The header declarations and the import path that decodes other formats also need updating.